Controls get their pointer and font from fixed shell code. Every pointer is the hand, set through a yes/no flag. A program cannot supply its own pictures, icons, cursors or font faces by the names its form table gives. The runtime should ask the program for each named resource, so that screens show what the program designed.

Today the Control constructor takes only the ControlDef and the client widget. It sets the font with fontFor(def.font) and, when def.handPointer is set, uses Pictures::hand() as the cursor. So the only pointer a control can have is the hand, and fonts resolve without any input from the program. The header also pulls FormDef from forms/, which ties the shell to one program's pictures. I want the program to hand the runtime an interface that answers by name: picture, icon, cursor and face. I'll forward-declare FormResources in the header and take it as a const reference in the constructor. The cursor then comes from resources.cursor(def.cursor) when the name is non-empty, and the font comes from fontFor(def.font, resources). The header now includes shell/FormDef.h.

Every subclass has to forward the new argument, including Line, Shape, TextBox, Label and probably Button and whatever builds controls. The test should give a resources object that returns distinct results only for the expected names. Then it should check four things: the named cursor is applied, the designed face is used including the bold variant, a button's picture is drawn, and the window's backdrop and icon are drawn.